The generic sprite renderer knows about the boss's attack scheduler, its charm and melee indicators, and the player's stun icon, and it picks them out by object id. Objects should supply their own overlay pictures, so the renderer no longer depends on boss or player code.

Right now SpriteRenderCP::drawOverlays checks whether the owner's id contains "Player" or "Boss". It then reaches into StatusEffectCP or into each BossAttackCP to submit the charm indicator, the melee indicator and the flying CharmBA heart. drawTo also locks the owner again for every graphic. This couples a core rendering class to gameplay headers. A new overlay source would mean editing the renderer and adding one more id check.

I am moving the boss's part into BossAttackCP itself. It implements an overlay interface and appends its visible indicator sprites, plus the heart while it is active, to a vector of drawable pointers. The dynamic_cast to CharmBA moves with it and becomes const. The renderer gathers overlays once per drawTo call from every component that provides them, and reuses that list for each graphic. That is fine because overlays change only during update. An owner that is gone yields an empty list. StatusEffectCP probably needs the same interface so the stun icon still shows. A test should check that hidden indicators and an inactive heart add nothing, that visible ones are added in the same order as today, and that the player's icon still shows.